The ThreadSanitizer build fails under GCC because of the drive-class template. When it is instantiated for the base drive class itself, the compiler warns that the address of a reference is compared with null, and that build treats the warning as an error. The template should compile cleanly for every class and behave the same as before.

Drive_Class_Of<T> holds a lambda that tests a TLowLevelDrive by doing a dynamic_cast to const T* and comparing the result with nullptr. When T is TLowLevelDrive, or a base of it, the cast is a plain upcast. GCC then sees the address of a reference being compared with null, which can never be false. In the ThreadSanitizer build that warning is fatal, probably because of that build's warning flags. The new paint path that evaluates points on several workers probably instantiates the template for the base class somewhere, or the TSan build is now being exercised.

I will branch at compile time with if constexpr on std::is_base_of_v<T, TLowLevelDrive> and return true, since every drive belongs to such a class. Only the other branch does the cast. The parameter becomes unused in the first branch, so it needs [[maybe_unused]], and <type_traits> must be included. Suppressing the warning with a pragma would hide it everywhere, so I prefer the branch.

A test should check that Drive_Class_Of<TLowLevelDrive> accepts any drive, and that a derived class still accepts only its own descendants.